The earliest-draw estimate for threefold repetition is one move too high whenever stones are still to be placed. The last placement already produces the first counted position, so a draw can come sooner than the estimate says. The bound should be exact, so that no reachable draw is ruled out.

RemisFruehestens caches, per step, the earliest move count at which a draw can happen. Right now it takes the stones still to be placed (nochZuSetzen, from 2 * kMaxSteine minus both sides' placed stones) and adds 9. The comment says this is because none of the nine repetition moves can be a placement. That double-counts one move. The first of the three occurrences only needs one move before it, and that move can be the last placement. The two repeats then need four moves each. So with stones left, the bound is nochZuSetzen + 8. With nothing left to place, it stays 9. Since this is a lower bound, being one too high probably lets the search treat draws as unreachable a move too early.

I keep the two cases as a simple conditional. The RemisLimit clamp and the early return for placement positions stay as they are. A test should use a position with one stone left to place and check a bound of 9, not 10. It should also check that a position with nothing left to place still gives 9.